When a folder holds a single entry whose status cannot be read, such as a symbolic link that loops back on itself, the walk skips the whole folder. It logs "Error when trying to get files in …" and loses every good file next to that entry. Only the bad entry should be dropped, with a warning that names it, and its siblings should still be walked. A folder that disappears before it is listed should be reported as a vanished folder, not handed out as a file. Neighbouring behaviours (link metadata, open-failure paths, interruption, creation errors) need to be pinned by tests.

Today `DirectoryIterator::Next` pops a stack entry and calls `fs::status(top.path)` without an error code. Anything that is not a directory is handed out as a file; otherwise `ListFolder` runs on it. The current folder-reader test shows what happens with a looping link: `sub/loop` makes `sub` fail as a whole. The console gets "Error when trying to get files in …sub… Folder will be skipped. Error: Too many levels of symbolic links", and `sub/a.log` never shows up. So while a folder is listed, a status failure on one entry probably escapes to the folder-level handler. That is too coarse, because one broken link costs a user every file beside it.

I want the per-entry decision to live in one static helper, `KindOf`, that takes a `directory_entry` and returns File, Folder or Skipped. It reads the followed status with an error code, so it never throws. Regular files and folders come back as themselves. A `status_error` means the target cannot be resolved, and it is reported through a shared `ReportUnresolved`, which says "Skipping symbolic link …: its target cannot be resolved" when the path is a link. `file_not_found` on something that is still there per `symlink_status` is a dangling link, and it is skipped silently, as are fifos and other kinds. If even the link itself is gone, the entry vanished after it was listed, and that gets a "vanished" warning. `KeepEntry` can reuse `ReportUnresolved` for its `canonical` failure. With statuses read up front, that failure should only happen when a link changes between the two reads. Making the helper static lets a test probe each kind directly, without a walk.

`Next` should also know whether an entry was listed as a folder, so `Entry` gets an `isFolder` flag, and the root is pushed as a folder. When a popped folder's status is `file_not_found`, it vanished: I warn "Skipping folder … vanished" and move on instead of handing it out as a file. A real `status_error` at pop time is something `KindOf` did not foresee, so I throw `filesystem_error` rather than guess.

The old `UnlistableFolderIsSkipped` test relied on the loop link, so it needs a new way to make a listing fail. I take the first file so that the root is already listed, then lower `RLIMIT_NOFILE` to the next free descriptor. Every later folder open fails with "Too many open files", and `y`, `x` and `sub` each log the folder-level error. Looping links, including a ping/pong pair, move to a new test. It expects all files, one warning per link, and a silent console.

Several nearby behaviours deserve pinning. The size and mtime of `link.log` should follow its target. The vanished-files test should check both the file warning and the folder warning. "Failed to open" should name the path below the source whether the root is plain, has a trailing separator, or is not valid UTF-8. `CreateReader(".")` from a removed current folder should give "Failed to read data from \".\": No such file or directory". I still need to check that `ListFolder` and the manager code behave like this.

Interruption points also need a test. A log sink interrupts the worker when a chosen record appears, or the worker interrupts itself after the first file is handed out. I expect an interruption per folder entry (no files, no sort), one during the sort (the listing is lost), and one per handed-out file (`c.log` first, then `a.log` after a resume, because the popped file is lost).